When an Exif block has a maker note that the thumbnail removal would move, the whole Exif profile is dropped today. That loses every tag, the maker note included, just to get rid of a thumbnail. The rest of the metadata should be kept, and the thumbnail should still be gone.

Today Without() cuts IFD1 and the thumbnail bytes out. If other data follows them, it closes the gap and lowers the offsets that point past the cuts. When kept.unmovable reaches at or past the first cut, it gives up and returns an empty QByteArray, so the caller drops the profile. The reason is a maker note, which holds offsets of its own that no reader of the block knows. Shifting bytes under it would break those offsets, but dropping everything costs far more than needed. In that case I'll fill each cut span with zeros where it lies, at base plus the cut's bounds, and return the data without shrinking it. Nothing moves, so the maker note's internal offsets stay valid. IFD1 is still unlinked as before, so readers no longer see a thumbnail.

The header comment needs to say this. An empty result now means only that the block cannot be read. I'll add a test row where a Nikon-style maker note is placed after the thumbnail, with its ExifIfd offset patched to point there. The test should pin down that the profile survives, that the thumbnail is unreachable, and that the maker note bytes are unchanged.